Save now keeps a copy of the file it replaces, but nothing lets the user bring such a copy back. Restoring a backup should show its contents as the current file's document, in edit mode and marked as having unsaved changes, so that the next Save writes them over the current file. The path stays the current file's path, not the backup's. It should also be possible to read the current file again from disk without being asked anything. A backup that cannot be read must leave the document in memory exactly as it was.

Today `LoadPath` takes only a path. It sets `m_values.path`, reads that same path with `loadChannelFile`, and returns nothing. When the file cannot be opened, it shows `cannotOpenMessage` and restores the previous path and the form text. When the reader reports other problems, it either drops to read-only or keeps the tables in memory on the selected row. Either way the caller cannot tell whether the load took. Restoring a backup needs two things this routine does not offer: reading from one file while keeping another as the document's path, and knowing whether the read was refused.

So I give `LoadPath` an optional `source`, with an empty string defaulting to `path`, and make it return false on each refusal and true at the end after `m_history.clear()`. The error message names the file that was actually read, because when a backup is unreadable the user needs to see the backup's name, not the current file's. A second, near-copy loader would duplicate all the refusal handling, so I rejected that. `OpenDocumentFrom` copies `m_values.path` into a local before the call, since `LoadPath` rewrites that member and takes the path by reference. When the load succeeds, it calls `OnEdit()` and then sets `m_bModified`, so the next Save writes the restored bytes over the current file. `ReloadDocument` is simply `LoadPath(m_values.path)`. Neither function prompts. Whether discarding unsaved work should first be confirmed is left to the caller.

The header needs the new declarations and a `BackupStore` member with a setter. Save also has to pass that store to `saveChannelFile` and show any warning once. Tests should cover several cases. An unreadable backup returns false and keeps the previous path and tables, and its message names the backup. A good backup ends in edit mode with the modified flag set and the current path. A refusal that leaves rows selected keeps the current list and row.